The console progress bar breaks on narrow terminals. Its line (the bar, the count and the current test name) can be wider than the window. When that happens, each redraw wraps onto a new line, and the output fills with stacked partial bars instead of one line updating in place. The bar should always fit the terminal's width, so that it redraws on a single line however narrow the window is.

Today, Draw builds one string: a carriage return, a 30-column bar of '#' and '.', the done/total count, the current label clipped to LabelWidth (36), and then the erase-to-end-of-line sequence. Nothing limits it to the terminal's width. With long test names the visible text can reach about 71 columns plus the digits. On a narrow window that wraps, and the next "\r" only returns to the start of the wrapped last row, so each redraw leaves stale lines above. The fix is to know the width and cut the visible text to fit. I would build the text without the "\r" and the escape, truncate it, and then write "\r", the text and "\033[K". I keep one column free, because on some terminals a line that fills the last column wraps anyway. The width comes from ioctl TIOCGWINSZ on STDERR_FILENO, falling back to 80 when that fails or reports zero columns. The fit is clamped to at least 1.

For testing, querying the real terminal is useless. So the constructor takes an optional aColumns parameter, where 0 means ask the terminal. That keeps existing callers unchanged, and a test can pass 20. The test should run a scenario whose test and method names are long. It should check that a bar was drawn ("\r[#"), and that every piece ending in "\033[K" is at most "\r" plus 19 columns.